Drawing the live target view costs too much CPU per frame. Every output pixel is built by reading the blue, green and red bytes of the 24-bit source one by one and shifting them into place. This matters at large window sizes and high frame rates. I want the conversion to be cheaper while producing exactly the same image, and it must never read beyond the end of the frame's pixel buffer.

In paintEvent, each output row picks a source row (flipped, because memory is bottom-up). Then for every x it looks up a byte offset in columnOffsets and assembles 0xFF000000 with p[2], p[1] and p[0]. That is three separate loads plus shifts per pixel. I can do one unaligned 4-byte memcpy instead. Read as little-endian, it puts B, G and R in the low three bytes in the right order. The fourth byte belongs to the next pixel, and ORing in 0xFF000000 overwrites it. qFromLittleEndian keeps this correct on big-endian hosts, where a plain load would reverse the bytes. memcpy avoids both alignment and aliasing trouble.

The catch is that fourth byte. For the last source column, the frame may end right there, so a 4-byte read could run past the buffer. Any column offset below (f.width - 1) * 3 has at least three more bytes after its pixel, so that read stays in bounds. Rather than test this inside the loop, I split the loop. A lower_bound over the offsets finds the first output column that reaches the last source column. That uses the wide read before it and the existing byte-wise code from there on. This relies on the offsets being non-decreasing, which the nearest-neighbour mapping should give, though I should confirm it. With a width of 1, the split point is 0 and everything takes the byte path. Tests should compare the output against the byte-wise result, including a frame whose last pixel ends exactly at the end of its buffer, a one-pixel-wide frame, and upscaled frames where several output columns map to the last source column.